In the map editor, two problems show up. First, clicking in the trough of a scroll bar (the stage and ryo bars) jumps by a page instead of by one line, so on the stage bar a single click skips three stages. Second, during a multi-button drag on the picture, the first button released ends the drag, and the remaining release and moves go to whichever control is under the pointer. Trough clicks should step by one line. A stroke on the picture should keep the pointer until every button is up, as it would with native controls.

Right now the two bars are plain Fl_Scrollbar. FLTK pages a trough press by an amount it derives from the thumb size, so on the stage bar it jumps three stages. I'll wrap it in a LineScrollbar subclass that keeps the thumb and arrows and makes trough presses step linesize(), with repeat while held. makeScrollbar and the member types ryo and stage change to match. The header swaps Fl_Scrollbar.H for the new class's header.

The stroke problem comes from FLTK dropping the pushed widget on the first release of any button. I'd rather not track the chord inside SurfaceBox, because the window decides who gets events. So EditorWindow overrides handle(). A stroke_ flag is set in Pic->onDown and cleared in onUp only when Fl::event_buttons() is zero. While the flag is set, pushes, moves, enters, drags and releases all go to Pic. Mouse wheel events are swallowed, and other events pass through. A press outside the area gets clamped with clampToEditArea so cell indices stay in range. SurfaceBox::handle must become public for the window to call it. Tests should cover: a chord with the pointer over a scroll bar ends only at the last release; an outside press maps to a border cell; a trough click moves the value by exactly one.